The NetCDF trajectory reader and writer turn system errors into classic error numbers differently from the program's other file readers and writers. A read-only filesystem or an EPERM refusal comes out as a generic path/file access error, and a missing folder is not told apart from a missing file. Full disk, refused folders and missing paths should be reported with the same classic numbers everywhere, so users and scripts see one consistent error for one cause.

In this file, `check` maps a NetCDF status by hand. ENOSPC and EDQUOT become `disk_full`, ENOENT becomes `file_not_found`, EACCES becomes `permission_denied`, NC_ENOTNC becomes `bad_record_length`, and anything else becomes `path_file_access`. The `mkstemps` failure in the writer's constructor has its own ternary, and so does the chmod/rename failure in `commit`. Each copy misses cases: EPERM and EROFS are not treated as refusals, `mkstemps` calls every ENOENT "path not found" without checking whether the parent folder exists, and `commit` never reports a full disk. The other readers and writers are being moved onto one shared `file_failure(path, errno, step)` in the run_error code, so I route these three places through it as well rather than fixing up each ternary.

NetCDF returns the system errno as a positive status and its own codes as negative ones. So in `check` I hand positive statuses to `file_failure` with the open step and keep NC_ENOTNC and the fallback as they are. A full disk keeps its plain classic text. Every other number keeps the "NetCDF: " plus `nc_strerror` message. `mkstemps` and `commit` use the create step. Tests should check that a temporary file in a missing folder gives path not found (76), that a read-only target gives permission denied, that opening a missing file in an existing folder gives file not found, and that a non-NetCDF input still gives bad record length.